Several places pack and unpack little-endian 32-bit values by hand: the HID report encode/decode, the USBHID read/write of can_ID, and payload parsing in the tools and tests. Each has its own copy, some with different names. They should share one definition next to the message layout so the byte order is stated once.

Right now every file that touches a can_ID or a 32-bit payload word spells out the shifts itself. USBHID::read and write assemble and split can_ID byte by byte. The test helpers' input_report and decode_output_report do the same. One test file has its own put_le32 and get_le32. The tool code has le32 and another put_le32 written with static_casts and masks. They all agree today, but nothing ties them together. The header that already holds the COMMS_MSG_t layout and its offset static_asserts is the natural home, so I'll put get_le32 and put_le32 there as inline functions, with a comment saying wire and payload numbers are little-endian.

Because the functions are defined in a header, they must be inline, or every file that includes it would get its own definition and the link would fail. The file-local copies have to go, since they would clash with the header versions. The le32 call in get_value becomes get_le32. The functions work byte by byte through shifts, so they don't depend on host byte order or pointer alignment. A round-trip test should check that put_le32 then get_le32 returns values like 0x42494C43 unchanged, and that byte 0 holds the low byte.